The `--key` option of `dzq --render` is accepted only when exporting MusicXML. Rendering a score to MIDI, WAV, PDF, SVG or PNG with `--key` is refused, so a command-line export always comes out in C. This breaks a common round trip. Importing a MIDI song in A flat tells the user to pick G# as the key when playing, but there is then no way to render that score back to audio at its real pitch from the command line. `--key` should work for every export from a score text file. It should still be refused for imports and for edit files, which carry their own key. The usage text should say so.

Right now `runCommand` refuses `--key` as soon as the output is not MusicXML, and only `runMusicXml` reads the key. It turns the key into a position in `MelodyVoices::keyTexts()` after upper-casing it, and rejects anything not in that list. So the key has no path into the picture writer or into `ScoreExport`. That is the whole reason a MIDI or WAV render cannot follow the key that the MIDI import tells the user to choose.

I want to resolve the key once in `runCommand`, before dispatching, so that every export branch gets the same position. Putting separate parsing into each branch is the other shape the code suggests, and I'd rather avoid it. An unset key becomes -1. I keep the upper-casing, so "g#" is still accepted. `runMusicXml` keeps its own parse, where an empty key means position 0. I leave that in place and only move its "unrecognised key" wording into a small shared helper, so both places report the same text.

The refusals need a clear order. First, `--key` with no score path or with an import path is an import, and gets a message saying the option belongs to exports. Second, an unrecognised key gets the shared message. Third, a `.lnk` edit file as the score gets its own refusal, because the edit file already stores a key and a second one from the command line would conflict. Because this edit-file check runs before dispatch, `--key` with an edit file and a MusicXML target now sees this message rather than the MusicXML-only one. That seems fine, since both are refusals. `--track` keeps its existing check unchanged.

For pictures, the `PictureWriter` type gains a `keyPosition` argument so the writer can head the score with the key. I pass `qMax(0, keyPosition)` so that no key means C, not -1. Whatever function is registered as the writer has to take the new parameter too, and I still need to check that. For MIDI and WAV I set `options.keyPosition` on `ScoreExport::Options`. I need to confirm that the field exists there, or add it, and that `exportScore` actually transposes by it. It should probably treat a negative value as "no key given", so edit files keep using their own key. The usage lines for the audio and picture forms also gain `[--key C…B]`.

One edge case is that `--time` is still limited to its existing outputs, and I'm not widening it here. Another is that the position check sits right after the import check. So for an import, the import refusal is reported before a bad key, which is the more useful message.

For tests, the old "key of a MIDI export" refusal row goes away. It is replaced by rows for an import with `--key` and an edit file with `--key`, each checked against its exact message. The "bad key" row still expects the "音调“H”无法识别" prefix. The key test is a round trip. A one-track MIDI with key signature -4 and pitches 68 through 80, ending on 56, gets imported. The import should say to pick G#. Rendering that text with `--key g#` to MIDI should then give exactly the original pitches on channel 0. That pins down both the lower-case acceptance and the correct direction of the transposition.